CorrectSrt does not reliably handle time lines in the loose forms real files contain: extra digits, trailing spaces, a dot instead of a comma, single-digit hours, and position coordinates. It should read them as ordinary cues and write strict time lines. Running it a second time should change nothing. The job stats should report how many such lines were found.

Today CorrectSrt loads the input into a CTextBuffer and scans its view directly. Its scanner probably expects strict time lines, so lines such as "00:00:013,567 --> 00:00:15,000 " or "0:00:16.5 --> 0:00:17.25 X1:40 …" either break the cue or pass through unchanged. I could make the scanner itself accept the loose forms. Instead I want one rewriting pass, NormaliseTimeLines, run on the buffer right after Load. Every reader then sees strict text, and ExtractText, MergeText and WriteSami can use the same call. The pass returns how many lines it rewrote. I keep that count in nTolerant and store it in m_nTolerantTimeLines next to m_nCuesWritten. PrintCounts has to print it.

The test should mix one strict cue with two tolerant ones and expect m_nTolerantTimeLines == 2 and strict output. A second run on that output should report 0 and produce identical bytes. The strict line must not be counted, because rewriting already strict lines would break the fixed point.